Filling a polygon on the device context copies all of its vertices into a temporary collection every time it is drawn. A MaxiCode symbol draws one small polygon per dark module, so that copy happens for every module. The fill should work from the vertices already built, with no copy, and the pixels drawn must stay exactly the same.

Today `DeviceContext::Polygon` builds a local `Contour` of vertices and passes it to `FillContours` as `{vertices}`. That brace list makes a one-element `std::vector<Contour>` on the spot. Because the elements of an initializer list are const, the whole contour is copied, allocation included, on every call that has a brush that is not hollow. The outline stroke then uses a separate `centreLine`, so nothing else needs that copy.

I'll build the contour inside a one-element `std::vector<Contour>` from the start, bind `vertices` as a reference to its front element, and pass the vector itself to `FillContours`. The reference stays valid because the vector is never resized after that. The `reserve` calls and the point loop stay as they are, and so do the early return for a null bitmap or fewer than two points and the even-odd fill rule. Output should be identical, so the existing polygon and MaxiCode drawing tests are what need to keep passing. I don't plan a separate test for the missing copy.